The "lufs_scale" choice is modelled as a "scale" enum, but what it really picks is what the LUFS dial reads against: 0 LUFS, or the delivery target through one of the two relative printed scales. That name collides with the dial's printed-scale concepts and makes the code confusing. Rename the concept so it says what it means, with no change to behaviour, saved parameter IDs or choice order.

Right now the parameter layout builds the "LUFS Scale" choice with the options "LUFS", "EBU +9", "EBU +18" and defaults it to kLufsScaleAbsolute from the LufsScale enum. The trouble is that "scale" is also the word for the dial's printed scales (display::kScaleLufs and the EBU ones), and LoudnessScale maps from one to the other. So the same word stands for two different things. The enum really describes the loudness reference. I am renaming it LufsReference with kLufsReferenceAbsolute/EbuPlus9/EbuPlus18 and leaving the values 0, 1 and 2 unchanged. I am not renaming the parameter ID "lufs_scale" or the display name, because saved sessions and host automation depend on them.

In this file the only change is the default argument, which keeps the same value of 0. Every other user of the enum has to change as well: the mapping class (now LoudnessDialMapping), loudnessDialMappingOf's clamp, and the scale name text. A test should check that the default choice is still index 0 and that the three choice strings keep their order.